Writing a large matrix export (the PCORD matrix and the plain value matrix) is slow. Each cell's converted cover value is built as a separate string and concatenated into a line. I want these exports to be noticeably faster on big tables. The bytes written must stay exactly the same as today, including labels, separators, decimal forms, "+" and line endings.

Right now PCordMatrixWriter::write loops over the relevés. For each row it computes the relevé index, starts a QString from the label, and then for every species appends a comma plus coverToValue(model, options.method, r, s). That function hands back a fresh QString for each cell, and the finished line goes through writeLine. On a wide matrix this means one allocation per cell plus repeated QString growth and conversion, which is where the time goes. The value matrix writer has the same pattern in both directions, so both writers should move to one shared path. I'll resolve all the relevé indexes up front and build a MatrixValues object from the model, method, relevé and species indexes. With the orientation flag false, it fills each row's values as ASCII bytes through appendReleveLine.

The cell formatting becomes appendCoverValue, which writes straight into a QByteArray. coverValueText stays as a thin wrapper so existing callers and tests keep the same text. The lines have to match the old output exactly. The label still goes out first through the writer. I'm assuming appendReleveLine supplies the leading commas, which needs a check. Each line must end in "\r\n", which I'm assuming is what writeLine emitted, so that needs a look too. An empty cell still gives an empty field, "+" still applies to method 5 class values, and methods 0 and 3 keep the shortest decimal form. Tests should compare the output byte for byte against the previous writers for every method, and coverValueText should still produce the same values.